The mail client looks up the host's fully qualified name before every mail it sends. A slow resolver therefore delays every mail, when one lookup an hour would do. The HELO name check also accepts a label longer than 63 characters. In the tests, the lookups of the host and of a server that does not exist reach the machine's real resolver and network, so results depend on where the tests run. The HELO name should be looked up at most once an hour, oversized labels should be refused, and these lookups should be tested without anything leaving the machine.

Today `Converse` calls `FullyQualifiedHostName` for each mail, just before it connects. That is a `getaddrinfo` lookup of the canonical name, and its answer goes into HELO only if `FullyQualified` accepts it. `FullyQualified` rejects empty labels, labels that begin or end with a hyphen, and characters other than letters, digits and hyphens. It has no bound on label length, so a 64-character label passes. With a slow or unreachable resolver, every mail pays for the lookup, and several senders waiting on it at once hold back the whole batch.

I am putting the result in a `HeloName` object that is guarded by a mutex. `LocalDomain` looks the name up again only when it is not yet known, when an hour or more has passed, or when the age comes out negative because the alerter clock went back. I allocate the object once and never free it, because detached senders can still be running when the process exits. I rejected two alternatives. Looking the name up once at startup would never notice a renamed host. A lock-free read would allow duplicate lookups, and it makes the count harder to test. While the first lookup runs, concurrent senders wait on the mutex, which is acceptable. `SetMailHostNameForTesting` now takes the same lock and marks the name unknown, so each test starts fresh. A counter exposed through `MailHeloLookupsForTesting` lets a test see how many lookups happened. The label check gains `i - label > 63`.

The tests need the most thought. `DialogueNeedsNoHostsFile` hides `/etc/hosts` only inside a new mount namespace, so the lookup can still go out to a real DNS server. The `no-such-host.invalid` case in the settings test certainly does. I am writing a general helper, `InOwnNetwork`, that forks a child with its own mount, network and UTS namespaces. The child sets its host name to "box", brings `lo` up (loopback starts down in a fresh network namespace) and optionally bind-mounts a hosts file. The helper returns "skip" when this cannot be set up and a reason string on any other failure, with a 15 s limit on the child. The bind mount needs an existing `/etc/hosts`, so the hosts-file cases run only when there is one. The server lookup case moves out of the settings test, which then expects four log lines instead of five.

These cases should be pinned down. An empty hosts file must give HELO `[127.0.0.1]`. The hosts line "127.0.0.1 box.example.test box" must give `box.example.test`. The unknown server must produce exactly one log line that begins "mail transporter "m": not sent: looking up the mail server". For the name check, a 63-character label and a 253-character name are accepted, and one more character in either is refused. Names with leading or trailing hyphens, underscores, spaces, empty labels, a trailing dot, an all-digit last label, a dotted address, a bare "box" and the empty string all fall back to the address. The total-length bound probably already exists, but it still needs a look.

For the cache, the steps follow the boundaries exactly. The clock stays at 3599 s, then goes to 3600 s, which starts the second lookup. From there 7199 s adds none, and 7200 s starts the third. A later step back to 7190 s starts a fourth, and a repeat at 7190 s adds none.

Two more tests cover behaviour that may already be in place; I still need to check. The first is the 64 KiB reply limit: a reply ending at 65536 is accepted, one byte more logs "greeting: the reply is longer than 64 KiB", and no HELO is sent. The second is that a sender done with its own mail serves other transporters only within their bound. For that test, `Listener` gains a host and port so that a closing server can listen on 127.0.0.2 at the silent server's port.